User-visible strings in the settings code are hardcoded Russian literals. These are the "not a colour" complaint and the default part, episode and scene name prefixes. Translators cannot localize them. These texts should go through the application's translation system like the rest of the UI.

Right now the settings reader builds its complaint about a bad colour value by joining the key, the quoted text and a fixed Russian suffix. readDefaults sets partPrefix, episodePrefix and scenePrefix to QStringLiteral values. Neither can be extracted by lupdate, and concatenation splits the sentence so a translator could not reorder it. I'll route both through Settings::tr. The complaint becomes a single "%1: \"%2\" ..." template filled with arg(key, text), so the word order stays the translator's choice. This probably needs Settings to declare tr functions if it doesn't already, which I still have to check in the header. Related modules use the same approach: classes call tr, and free helpers use QCoreApplication::translate with a context name.

Deduplication of m_problems still works because the message is built the same way on both reads of "ColorPen". The fallback path is unchanged. A test should check that with no translator installed the complaint text and the three default prefixes come out exactly as before. That keeps existing projects and expectations intact.